Collecting the output of a large one-layer job walks every entity of the input twice: once to measure the table extents and look for blocks, and again to keep, mark and gather the contours. On big jobs each walk costs a cache miss per entity. The table check, the block search and the keeping should share a single walk. A job refused by the table check, or one that turns out to contain a block, must still leave its entities, their marks and paths, and the previous collection's nests and frame exactly as they were.

Today CollectOutput calls ScanInput, which walks m_input once for the table extents and for whether any kBlockNew object is present. It then runs the table check and returns early with kOutOfTableText if the job falls outside. Only after that does it build the gathering with GatherWhileKeeping and call KeepOutputEntities, a second walk. That walk removes the nodes of non-output layers in place, marks each kept geometry through ::MarkClosed and, for a one-layer job, gathers its contour. The second walk needs no undo because nothing has changed before the table check passes.

I want to fold the keeping into the measuring walk, so I am replacing ScanInput and KeepOutputEntities with one KeepWhileMeasuring. The cost is that marks, gathered paths and a new nest now exist before the job is accepted. The walk therefore must not destroy anything it cannot give back. It will not take nodes out of the list. It only notes the left-out ones, and TakeKept removes them once the job is accepted. For each geometry, ::MarkClosed records the user_flag and closed state it had before resetting them. GatherContour's path restore, through restore_plain_path with the changes' path list, records the old edge_New. UndoKeeping puts all of this back in reverse order. If an entity is listed twice, it is marked twice, and only its first note holds the original state, so undoing last change first leaves the right values.

Blocks are the other case. Once a block is met, the job collects in its own way through CollectBlocks and a full MarkClosed. So the walk stops keeping from that point but goes on measuring. Whatever it kept before the block is undone and the gathering is dropped, and then the old path runs. A refused job takes the same undo before the message is shown. I considered keeping two walks only for jobs that might be refused. But whether a job is refused is only known at the end of the walk, so noting the changes and undoing them is the only way to keep a single walk.

The gathered nest is the next problem. BeginLayerContours used to clear LayerNests and push the new nest when clear_nests was set, and it replaced m_frame. That would throw away the last collection's nests before the job is known to be good. With the held flag, the nest and a frame from a new static NewFrame stay in the LayerContours. TakeHeldNest moves them into LayerNests and m_frame only after acceptance. Otherwise resetting the unique_ptr deletes them. ReplaceFrame now uses NewFrame too. The header needs the forward declaration of pathorder::KeepChanges and the new members. LayerContours needs a changes pointer, which I set before the walk. I reserve changes.marks to m_input.size() so the vector is not copied again and again as it grows.

Moving GatherWhileKeeping ahead of the walk means used and by_layer are read earlier. That seems harmless, but GatherWhileKeeping should not have side effects that a refused job would leave behind; that is worth checking.

The tests should pin down the following. A one-layer job with a block after some of its contours collects every contour exactly once, the block member first and the rest after it, with a single nest. A second collection over paths that an earlier collection turned must cut them from their contours' points, by layer and not, for one and two layers. The existing test for left-out entities keeping their flags should still hold.